Saving the Tracer to a candump or ASC log writes only the relative times from the Tracer's time field, made monotonic across its wraps. The Tracer now knows when each recorded line arrived on the wall clock, but the saved log throws that away. Saved logs should carry the absolute time of reception for recorded lines, so they line up with other captures. Lines typed by hand have no reception time. They should get a sensible absolute time relative to the nearest recorded line. Texts without any reception times must save exactly as they do today.

Today `forEachTracerFrame` takes a plain line source and reads it twice. The first pass finds the largest time field so `tracerWrapPeriodMs` can pick the wrap period. The second pass keeps an `offset` and `last`, adds a period whenever the field steps back, and sets `frame.timeUs` to the result in microseconds. Nothing about when a line was received can reach it, because the visitor only gets the line text. That is why a saved log starts near zero and not at a real date.

I'll add a timed line source whose visitor also receives each line's reception time, or `kNoLineTime` when there is none. The timed version becomes the real `forEachTracerFrame`. The existing overload wraps its source with a small adapter that passes `kNoLineTime` for every line, so callers with plain text keep their behaviour. The wrap logic is needed in two passes now, so I'll move it into a small monotonic-time helper holding period, offset and last. Copies of one starting value then advance identically.

The absolute time comes from an anchor: a field time paired with a wall time. A line with its own reception time uses that time exactly, whatever its field says, and becomes the new anchor. A line without one gets the anchor's wall time plus the difference of the monotonic field times. The awkward case is untimed frames before the first timed one, since there is no anchor above them. Buffering those frames is one option, but it costs memory on recordings of a million frames. Seeding with the first timed frame below is the other, and I'll take that. The first pass already walks every line, so it can note whether any frame line is timed and whether an untimed frame line comes first. Only then does a middle pass run over every line, doing nothing more once it meets the first timed frame line, and record that line's monotonic field time and wall time. Otherwise the source is still read twice. Blank and malformed lines count for neither flag.

Edge cases: when no line is timed, the result must match today's output bit for bit, so the anchoring is skipped entirely. A hand-typed line above the first recorded one can land before the epoch in odd inputs, so I clamp at zero. Wraps between the anchor and an untimed line must be measured on the monotonic time, not the raw field. For example, 59.900 above a recorded 00.100 sits 200 ms earlier. The header comment should now say the source is read three times in that one case.

The tests should pin this down. An untimed line before a recorded line just after a wrap must come out 200 ms earlier. A typed line after a recorded one is offset by the field difference. A junk line is still counted as skipped. A recorded line keeps its own time even when its field disagrees. The ASC output should carry the same absolute time. A source whose first frame is timed needs no extra pass and gives the plain anchored result. I'll also check that `tracerWrapPeriodMs` returns one more than the largest time when that is past every known period, so there is no wrap at all. A benchmark comparing saves from the store with and without times would show the cost of the extra work.